The simulation window test checks the charts, run data and title, but leaves nothing a person can open to see what the window really looks like after a run. Save a picture of the rendered simulation window during the test so people can review the charts visually.

In RunSimulateChartsEveryScopeOfTheModel, the test builds the series_rlc model, runs Simulate, and asserts that a chart view exists with "scope" in its title, that the run has more than 10 time samples, and that the window is titled "Simulation - series_rlc". All of that is numeric and textual, so a broken layout, missing curves or bad axes could still pass. I want the test to write a screenshot right after those checks, while the charts window is populated. Grabbing the widget with grab() and saving it as a PNG is enough; this is for people to look at, so I am not comparing it to a reference image, which would be brittle across fonts and platforms.

The output location comes from a VANTOR_RENDER_DIR compile definition, which the build files probably still need to provide. I call QDir().mkpath on it first so a fresh build tree works, and save simulation.png there. The undo-text assertion afterwards stays as it is. While touching the includes, I move <filesystem> down with the other standard headers and add <QDir>.